A second generator is needed: a student photo sheet that fills a template workbook with each chosen student's name, number and photo, several to a page, and reports progress and failure to the window the same way the health cards do. The shared pieces (student, progress callback, result, failing steps) now live only inside the health-cards code. They should be shared, so the two generators behave alike.

Today the health-cards header defines its own Student (name and number), the Progress callback (label, position, maximum) and Result (ok plus message). Its source file keeps StepFailure and the step template in an anonymous namespace. step turns a false return or a DbError into a StepFailure carrying the user-facing message. A photo-sheet generator needs exactly these, and copying them would let the two drift apart. So I move them into the card_workbook header. That header already holds the shared photo placement, and it needs platform/Database.h for DbError and <functional> for Progress. I keep them usable as before through using-declarations in health_cards. That way Job::students and generate's signature keep their meaning, and existing callers compile unchanged.

The health-cards header then has to include the card_workbook header. I also need to check that nothing else still relies on a separate health_cards::Student type. A test should build a photo sheet from a template: 24 students a page with the title repeated on the next page, one photo at the expected cell, and the row heights kept. It should also check that a missing template gives the Excel-connection failure message.